When the code strips the extended-XMP marker (xmpNote:HasExtendedXMP) from a JPEG's standard packet, it decides which names count by looking for namespace declarations anywhere in the text. Those declarations may not be in scope where the name is used, or may sit inside an attribute value. The property should be found the way an XML reader resolves it. Then the marker is removed when it is really present and left alone when it is not.

Today xmpWithoutExtension asks xmpNamesIn for every prefix declared for the xmpNote namespace anywhere in the packet, each followed by "HasExtendedXMP". It returns early when there are none, and passes the list to xmpTopLevel. Those prefixes come from a plain text search, so a declaration in another element's scope, or inside an attribute value, counts. A prefix bound to xmpNote only locally, or rebound elsewhere, is read wrongly. The scanner now takes a namespace URI and a local name and resolves each prefix by the binding in scope (default namespace for unprefixed elements), so I call it that way here, as the orientation code now does.

I keep a cheap early return. A field of this property must contain the text "HasExtendedXMP" as its local part, so if that substring is missing I return the packet untouched without scanning. A test should cover a prefix declared on an unrelated element, a prefix rebound to another URI, and a declaration inside an attribute value. Those must not be stripped, while a properly scoped field still is.